The adaptive Lanczos scaling mode is meant to scale without ringing where the picture has hard edges, but the way it does this should be changed. It should keep each output within the range of the nearest source texels wherever the picture is not smooth. The hard-edge test should also make the contrast clearer. Under an enlargement the fixed filter should show its full, predictable over- and undershoot, while the adaptive one stays between the two grey levels, so a regression in either mode is caught.

The adaptive pass currently drops the negative lobes where the picture has hard edges. I am switching it to hold the result within the nearest texels' range wherever the picture is not smooth, which should remove ringing more directly. The header comment describing mode 3 needs to say this too. The test AdaptiveLanczosRingsLessAtHardEdges then has to check the behaviour clearly. It now uploads a 24×8 frame with a step from 64 to 192 at x = 12 and draws it at 60×20. It only asks for the fixed mode to overshoot by at least 8 and for the adaptive mode to stay within 1.

I want the geometry cleaner and the bound for mode 2 tighter. I am widening the frame to 48 with the step at 24 and drawing to 120×8. That is a 2.5× enlargement horizontally and no change vertically, so only the horizontal step matters, and the step sits well away from the frame borders. By the Lanczos formula the fixed filter should overshoot by about 14 levels here. I am requiring at least 12, which leaves room for 8-bit rounding and the sampled output positions while still proving that mode 2 really rings. The adaptive bound stays at ≤1.

I am not testing a shrink. When shrinking, the kernel is widened and hardly overshoots, so a shrink would not tell the two modes apart. The comment above the test should say why it enlarges. The overshoot loop still scans the first channel of every pixel against both levels, so the measure itself stays the same.